When a key's echo is picked up by the task that read the key, instead of by the output pump, the screen feeder is woken in the middle of that work. It is woken while the engine lock and the output lock are still held, and it competes for the CPU with the client that has just been sent the echo. That adds delay to what the typist sees. The client should get its echo first and the screen feeder should wake only afterwards. Every echo must still reach the screen streams, even when no later output arrives to bring it along.

Today TakeOutput tries out_mu_, reads whatever the PTY has ready into out_buf_, and passes it to ProcessChunk. ProcessChunk strips resume reports, then runs FanOutLocked under mu_. FanOutLocked sends the chunk to the sink first. It then records the chunk in the ring, feeds mode_track_, and queues a ScreenItem. QueueScreenLocked pushes that item under backlog_mu_ and calls notify_all on backlog_cv_ straight away. So on the echo path the feeder is woken while mu_ and out_mu_ are both held. The comment in FanOutLocked already says the feeder's wake-up should stay off the echo's way, but here the wake-up happens in the middle of it. The feeder then contends with the client thread that was just handed the echo.

I will let the caller defer the wake. QueueScreenLocked, RecordOutputLocked, FanOutLocked and ProcessChunk take a wake flag. In the header it defaults to true everywhere except RecordOutputLocked, which has only one caller and gets the flag passed explicitly. The pump and every other caller keep today's behaviour without edits. TakeOutput alone passes false. After ProcessChunk returns, it releases out_mu_, calls sched_yield so the freshly woken client probably runs first, and then notifies backlog_cv_ itself. I considered simply moving the notify out of QueueScreenLocked to after mu_ is dropped. That would still wake the feeder before the client had a chance to run, and it would change the pump path for no gain. A flag with a default keeps the change narrow.

The risk is a lost wake-up, where an item sits in the backlog while the feeder sleeps. The push still happens under backlog_mu_ before any notify. As long as the feeder checks its predicate under backlog_mu_, which still needs a look, a notify issued later and without the lock cannot be missed. TakeOutput now returns early when the read fails or returns zero bytes, so nothing is queued and no wake is owed. When the resume filter consumes the whole chunk, FanOutLocked returns early and nothing is queued. The extra notify in that case is harmless. If the sink is shed, the close still happens inside ProcessChunk before TakeOutput notifies, so the close now comes before the feeder's wake-up instead of after it. HistoryReportLocked and any other path that queues screen items keeps the default wake, and it is worth confirming that none of them sit on the TakeOutput path expecting the deferred notify.

The notify in TakeOutput has to come after ol.unlock(). If it came before, the feeder would wake only to find out_mu_ still held. It also has to be reached on every path that queued something. TakeOutput queues only through ProcessChunk, so placing the notify unconditionally after it covers that.

A test should drive a real PTY with a program side that echoes each key in brackets. It attaches a screen-lead peer and a writer, sends keys one at a time, and reads screen snapshots until each bracketed echo appears. No other output follows any key, so a wake-up missed on the TakeOutput path would stall the loop, and the run's time limit would catch it.